Training soldiers leaves values out of range. The garrison's training can pass its ceiling until the castle is next clamped, and the lord's men can pass theirs too. Men of the house who are out of play still get their troops drilled. Every raised value should stay within its limit, and only active men should drill.

Right now TrainHouseTroops walks every person record at the castle in the house and adds a ComputeTrainingGain draw to each one, even if the man is not active. Nothing clamps those men afterwards; only the trainer is clamped. In TrainSoldiers the lord's branch pays the trainer's wage and takes kTrainingCost from the castle's gold. It leaves the castle's training and gold unclamped and relies on the castle's next clamp. So a test can read a castle at 153 and a comrade at 203 right after training, and an absent man's troops improve.

I'll skip anyone whose state isn't personActive and call ClampPersonValues on each man I drill. I'll also call ClampCastleValues after charging the castle. That is simpler and more honest than keeping out-of-play records in the draw sequence just to keep later draws where they are. It does shift the draw order, so the tests that relied on that have to go. The tests should pin down that the castle's training, the lord's training and the trainer's training each end at their ceiling, 150, 200 and 200, when they start just below it.